Indexed controls get object names made by gluing the index straight onto the base name, so the contents popup entries come out as mnuPopUpContShow0 to mnuPopUpContShow3 and the search dialog's Find button as Command10. A name like Command10 reads as index 10, or as a plain control, when it means Command1 at index 0. Put an underscore between base and index (mnuPopUpContShow_3, Command1_0) so tests and lookups can tell them apart.

ContentsPane::CreateMenus builds each of the four Show entries' object names by appending QByteArray::number(index) to "mnuPopUpContShow". frmSearch passes the literals "Command10" and "Command13" for Find and Top. Nothing breaks today, but the base name and the index cannot be told apart once either ends in a digit. Command1 plus index 0 gives Command10, which is indistinguishable from index 10 of Command. I put "_" between base and index. Stripping digits from the end cannot recover the split, and a fixed-width index would still leave Command1 run into its index. The separator splits cleanly for any index, including multi-digit ones. Other control arrays in the project probably follow the same pattern and still need a look.

These object names are only lookup handles. The stored settings sit under their own keys, AutoContents/ShowLineChanges and ShowHeadings, so saved state carries over. Every test that finds controls by name has to move to the new spelling: the contents pane test, the contents window restart test, and the find-command tests that click Command1_0 and Command1_3. The tests should pin down that triggering mnuPopUpContShow_3 rebuilds the outline and writes "1", that mnuPopUpContShow_2 writes "0", and that the checked states and the width of 12 come back after a restart. They should also check that Find steps through matches and Top resets FindStart to 0.